When a data download fails, the alert box shows only the reason: either the reader's complaint after "Unable to load data." or the network's error text, such as a server status or a refused connection. If several data sets are loading at once, the user cannot tell which one failed. Each failure alert should name the address of the data set it belongs to, placed at the end of the message. The failed download should still leave the model untouched and the status text empty.

Right now the wrapper keeps its running downloads as a set of GeneFetcher pointers. FinishDownload erases the pointer and deletes it. GeneLoaded reports a failure with "Unable to load data. " plus the decoder's text, and GeneLoadError shows the fetcher's message as it is. By the time either alert goes up, the URL has been lost, so it cannot be added to the text. I could ask the fetcher for its address before deleting it. But a fetcher we no longer own, or a MicroarrayFetcher, may not expose one in the same form. Keeping the URL we were actually handed is simpler. So m_downloads becomes a map from fetcher to URL, filled in both FetchExpressionData and FetchMicroarrayData. FinishDownload returns the URL it found, or an empty string for a fetcher that isn't ours. The destructor and StopDownloads now iterate over pairs.

A small helper appends "\n\nData set: " and the URL, so the name always comes last. It leaves the message as it is when the URL is empty or the message already contains the URL, which avoids printing the address twice. GeneLoadError still has to copy the message before FinishDownload deletes the fetcher. Passing the copy straight into the helper keeps that ordering.

The test should cover both failure paths: decoder errors, an HTTP 404, and a refused connection to a local port where nothing listens. For each one it should check the start of the alert, that it ends with exactly the data-set suffix, and whether decoder text sits between the two. It should also check that no genes load and the status stays empty. The test cases must hold full URLs rather than paths, since the suffix compares against the URL passed in.